When the host accepts a sign-on but the local databases then fail to open, the logon currently just stops with no status code and no status text. The user waits until the logon timer runs out and then sees a message blaming the connection, which is wrong. The sign-on link is also left standing. The wanted behaviour is that the logon ends at once, with a status that points at the local database and says whether the file is damaged or just unusable. The link should also be dropped so the next attempt signs on afresh.

Both places that open the databases after an accepted sign-on simply return 0 when OpenDatabases fails. These are the sign-on reply cases 4 and 5 in HandleSignOnReply and the dealer path in HandleDealerSignOnReply. Nothing sets m_nStatusCode or a status text, so the conversation stalls. The only thing that ends it is the timer, whose text talks about the connection. The failed open has already shown its own box naming the file, so what is missing is a status for the logon and a clean end.

I'll put this in one helper, EndWithoutDatabases, and call it from both paths so they cannot drift apart. It sets kStatusCommFailed and picks between kLdbDamagedText and kLdbUnusableText based on LdbLastOpenFault().damaged. That is why LdbStoreFaults.h has to be included. The host has already accepted the sign-on, so leaving the link up would leave a half-done session. I'll post WM_LOGOFF with the market to the main frame, as for any logon given up half-way, but only if MainFrameHandle returns a frame. The helper still returns 0, so callers see the same result as before. The new status texts probably belong in the logon namespace next to the other texts.

The test should cover two cases. In the first, the opener fails with the fault cleared, and the status must be the unusable text. In the second, a real open meets a file of 8192 bytes all set to 0x5a, and the status must be the damaged text, with the fault text naming the path as damaged. In both cases the status code should be kStatusCommFailed, no system-info request should be sent, and exactly one WM_LOGOFF should carry the market.